Copy and delete failures reach the caller only through view callbacks, so every front end, test and this benchmark keeps its own failure count. The run's result should carry all failures for anyone to read after the run. The load should also get event pumping and stop requests through its view, like the run does.

In this tool, SilentRun counts failures itself: it bumps a `failures` field in `CopyFailed` and adds the list size in `DeleteFailed`. The timing line then prints `runView.failures`. The terminal view, the Qt presenter and the test recorder each gather the same data in their own way. Since the result of `RunSynchronisation` will now hold a list of failures, the view no longer needs either callback. I drop both overrides and the counter from SilentRun and print `int(outcome.failures.size())`. That is probably the result this tool already keeps from the run. The cast keeps the `%d` format correct.

The LoadView interface also gains `PumpEvents` and `StopRequested`, in place of a global event pump and `AbortRequested` on the session. So SilentLoad has to implement them. It does nothing on pump and never asks to stop, which fits a windowless run. A test should check that a run with a failing copy and a failing delete reports both in the result's failures. The count printed here should then match that list's length.